An accessibility click aimed at a widget on one phase's page can land on a different page's widget once the app has moved to another phase. This happens when a screen reader or other assistive tool acts on a stale entry. A press meant for one page must never trigger anything on another page. The accessibility header should also live with the toolkit rather than the views.

Right now `draw` starts each frame with `a11y::current().clear()`, which wipes the accessibility tree with no notion of which page it belongs to. A request queued against the old tree can still arrive after the phase changes. If widgets are matched by id or position, it probably resolves to whatever now sits there on the new page. The page shown is fully set by `state.phase.data`, a variant, so its `index()` works as a page identity. I'll pass that index, cast to `std::uint32_t`, into `clear`. The tree can then tag itself with a generation and drop any pending press whose generation doesn't match. I prefer this to clearing pending actions on every phase change, because clearing could miss one that arrives late.

The a11y module moves under `ui/toolkit`, so every include and the `clear` signature in that module need updating. A test should queue a press during one phase, switch phases, draw again, and confirm that nothing is pressed. A press within the same phase should still work.